After loading a configuration or template file, some write buttons for groups the load changed end up unmarked or disabled. This happens because showing the loaded values runs the view's own rules, and those rules can unmark a group. Every group the load marked should still be marked afterwards, so the technician can write what was loaded.

Today loadFrom calls model_->clearMarks() before the load. Then model_->load marks groups, view.showModel pushes the values into the controls, and enableMarkedButtons finds each marked write button by name and enables it. The trouble is that showModel sets each control the way a technician's change does, so the view's own rules run. One of them can unmark a group the load had just marked. By the time enableMarkedButtons asks model_.marked(name), that mark is gone. I want the model to remember which write buttons the load itself marked, in table order, kept in its own list. loadFrom then hands that list to the view after showModel and applyFeaturePackage, and the view re-marks those names in the model.

Only the current view's (lumo or not) write buttons from elementTable are re-marked. The binding calls model_.setMarked rather than enabling widgets directly, so the model stays the one source of the marks. Enabling the buttons presumably follows from the marks elsewhere; that still needs a look. The explicit clearMarks in loadFrom goes. load() probably resets marks itself, and I need to confirm that. The interface and the no-view stub both change signature. A test should load a file whose shown values trigger a rule that unmarks a group, and assert that the group is still marked afterwards.